KxScrollArea::setContent misbehaves with two kinds of item. Passing the area itself, or an item that contains the area, tries to make the area a child of itself or of its own descendant. Passing an item that lies inside the current content destroys it along with the old content, and the area is then left holding a freed item. The area or an item it lies in should be refused and the current content kept. A part of the old content should survive and become the new content.

Today setContent returns early only when the item equals content_. Otherwise it deletes the old content and then re-parents the new item under the area. If the new item is the area or an ancestor of it, re-parenting would make the area a child of itself or create a cycle. So I refuse it up front with item == this || item->isAncestorOf(this) and leave content_ and the area's parent untouched. If the new item is a descendant of the old content, `delete old` frees it too, and the later re-parenting touches freed memory. Copying or cloning isn't an option. Instead, before the delete, I move the item out with item->setParentItem(this) when old->isAncestorOf(item). After that, the delete only takes the rest of the old content.

The tests should cover both refused cases, the area itself and a holder it lies in. Each should check that content() stays the original and the area's parent stays the holder. For a child of the content, the test should check that the old content is gone (a weak ref goes null), the part is now content() and the part's parent is the area. Separately, I also move the repeated wheel-direction logic into KxScrollBar::turnWheel and have the area and the bar's handler call it.